The time bar's last-frame box accepts whole numbers that its callers cannot hold. Stepping past the top of the int range wraps around, and a typed value is read with no upper bound. The ruler also has a problem when a scene file gives a loop start or length that is far from the visible frames: the marker position overflows when it is worked out as an int, so the markers are drawn at nonsense places. The box and its step arrows should stay within the scene's frame limit. Markers that are far off the ruler should land just past its ends.

Right now `lastFrameCB` computes `value ± kFrameStep` in plain int and only clamps the bottom at 0. Near INT_MAX an up-arrow press overflows, and nothing keeps the result under the frame limit the scene code uses. In `drawMarkers`, `play.loopStart + play.loopLength` is added in int, which can overflow for values read from a file. `Scale::x` then takes `(frame - first) * pixelsPerFrame` in float and casts it to int, so an out-of-range product gives an undefined conversion rather than a far-off coordinate.

My fix has a few parts. I give the last-frame box an int range of 0 to `kGVFrameLimit` through the edit control's new `setIntRange`, so a typed value outside it is refused with a beep at commit. The arrow handling moves to the shared `GVStepIntWithin`, which the loop-length field in the anim dialog also uses, so every stepper stops at its ends the same way instead of each doing its own arithmetic. For drawing, `x` takes an `int64_t` and works in double, then clamps to ±1e6 before the cast. That keeps the cast defined, and it still puts a far-away marker clearly off the strip, where `fillBox` simply draws nothing visible. I widen the loop end with `int64_t{play.loopStart}` before the add, which stops the overflow. I don't clamp the frame values themselves, because that would change what the file says; only the drawing needs to be bounded. I still need to check that `scene_limits.h` declares both `kGVFrameLimit` and `GVStepIntWithin` with the signature I call, including its default step.

Tests should cover the following. Typing 2147483648, 99999999999 or "12abc" into the last-frame box is refused and the box keeps its old value. The up arrow at `kGVFrameLimit` stays there, and the down arrow at 0 stays at 0. Opening a scene with a huge loop start or length draws and plays without trouble, with the markers past the ruler's edge.